When a password contains a character the legacy code page cannot represent, file identification should still work. Files under such a password can only be age files, and those should still be recognised instead of the whole identification failing on the legacy algorithms.

Today the `Identifier` constructor walks every entry of `Algorithms()` and keys each one from the password. Legacy keys go through the code page. `ToAnsi` refuses an unrepresentable character with an error naming the password, so such a password probably makes construction fail or leaves every legacy entry broken. The age check, held separately in `is_age_`, never gets its chance. No legacy file can have been written under such a password anyway, so trying those algorithms is pointless. I'll return before the loop when the password does not fit the code page. That leaves only the judge and the age check set up.

The app's main form already has a private `FitsCodePage` built on `CharToAnsi`. I'll move it into the codepage module as a shared `noexcept` function and delete the local copy. An empty password fits trivially and takes the normal path. A test should build an `Identifier` with such a password, check that it does not throw, and check that it still tells an age file while naming no legacy algorithm.